The tool only knows how to talk to someone at a console. On any error it prints fixed warning texts and then waits at "Quit (y)?->" for a keypress before exiting. That is a poor fit when it runs from a script or the command line. The wanted behaviour there is a single diagnostic that names the file, and the line where it can, together with the system's reason. Suspicious but non-fatal conditions should come out as warnings, or count as errors in a strict mode. Interactive runs should behave exactly as they do today.

Today every failure ends in FatalStop. It writes "Quit (y)?->" to standard error, reads one character and calls std::exit(1). The only escape is SetFatalStopHook, which tests and fuzz targets use to throw before the read. CheckReadOutcome looks only at the stream and then prints WarningBlock. CheckWriteOutcome prints four fixed Say lines with no file name. So a non-interactive caller gets no file name and no line number, and it cannot recover at all except through the test hook.

I want a run-wide mode instead of a hook. A Voice is set once: dialogue, command line, or strict command line. Stop(message, dialogue) becomes one place where a run ends. In the dialogue it calls the lambda that prints the old texts and then FatalStop. Otherwise it throws RunFailure(message), and the command-line entry point catches it and prints it after "fncprep: ". This is better than keeping the hook, because the hook could only change how the process ends, not what gets said. The dialogue texts and the command-line message are different things, and both need to live where the error is detected. It also lets the fuzz target drop FatalStopped and the hook, set Voice::kCommandLine and catch RunFailure.

For reads, CheckReadOutcome takes the TextScanner instead of a bare stream. Outside the dialogue it throws scan.Problem(), which knows the file and the line. That means the readers must pass file names and item descriptions to the scanner, so GetParams_cfg, load, save and rawsave all gain a name argument, and every caller needs updating. For writes, CheckWriteOutcome takes the file name and captures errno right away, before anything else can overwrite it. It appends strerror only when errno is non-zero, because a failbit does not always come with errno set. OpenOn has to reset errno before opening for the same reason. Warn stays silent in the dialogue, prints "fncprep: warning: " on the command line, and throws when strict. RefuseFolder turns a directory that opened as a file into an EISDIR failure.

Tests should pin down several things. A write failure on the command line throws a message that begins with the file name. A read failure reports the scanner's problem. Warn throws only in strict mode and prints nothing in the dialogue. A directory name is refused. The dialogue path still prints the same fixed lines before the stop.